Naming is inconsistent across the terrain code. The cell's surface level field is capitalised (SurfaceLevel) while its other fields are lower camel case. Single-letter parameters such as P and H also hide their meaning in the declarations. Public names should read consistently and say what they mean, and the behaviour must not change.

ColumnHeight takes a block position called P and reads cell.SurfaceLevel. For P above 1 it masks the level down to a multiple of PowersOfTwo[P], divides by 3 and adds 1. Otherwise water gives level/3 + 1 and land gives level/3. I want the field renamed to surfaceLevel to match terrainClass and colour. I also want the parameter to be called blockPosition in the header and definition, so the signature says what it is. I keep a local const int P alias inside the body. That way the formula still matches the documented s/P notation, and the arithmetic stays exactly as it is.

The field rename reaches every reader. BuildBrickModel passes it to StackColumn, and the classification tests check it, so those sites change with it. Other users of the field probably exist and still need a look. BlockLast and StackColumn get the same treatment: a descriptive parameter name and a short local alias. The existing tests on classification and column height should keep passing with only the field rename. That confirms there is no behavioural drift, including the rounding of negative levels.